Several extension modules each carry their own private copy of the helper that performs a `from .<module> import <names...>` at call time, and some also duplicate an exception re-raise helper and a ValueError helper. One copy differs from the others by taking an import level. The copies can drift apart and make each file longer. Every module should use one shared implementation from the common helper layer, with behaviour unchanged: relative imports by default and absolute where needed.

In this file, `import_names` takes a `qrl::Call&`, builds a fromlist tuple from the given interned names, and calls `qrl::import_module` on `call.globals()` with level 1. It then fills `out` in order with `qrl::import_from`, returning false on the first failure. Two of the other extension files repeat this body word for word. One of them adds an `int level` parameter so that `Cython.Tempita` can be imported with level 0. Two files also copy `restore_exception` and a `value_error` wrapper. I'm moving these into the `qrl` namespace. Here I delete the local copy and call `qrl::import_names(call.globals(), module, names, out)`. The shared helper still needs a look to confirm its exact signature and what the level defaults to.

I'm passing the globals dict rather than the `Call`, because the only thing the body uses from the call is its globals. That keeps the shared helper independent of `Call`. I'm putting the level last with a default of 1, not keeping it as a required middle argument. Almost every caller imports from a sibling module, so the one absolute import passes 0 explicitly and nobody else has to. Behaviour has to stay the same in every case. The fromlist order must match `out`, a missing name must leave a Python exception set and return false, and `verified_claims` must still return an empty `Ref`. A test should check that a relative import of the siblings resolves, that the `Cython.Tempita` import at level 0 still works, and that a missing attribute raises ImportError.